Several test suites copy the same out-of-memory sweep loop: fail the n-th allocation on a fresh host record, run some work, check the result, and stop when a run no longer reaches n. The copies can drift apart. Tests should only supply the work and the checks.

Today, HelpersTest and FieldsTest each build the whole sweep themselves. For each n they make a fresh HostRecord, call user32_reset, note corva_allocations, arm corva_fail_allocation(n, 0), run the work, and decide "failed" from whether at least n allocations happened. They then disarm the failure, run their checks, and break when a run did not fail, asserting n at that point. Only the work and the checks differ between them. The order matters and is easy to get wrong in one copy: the failure must be disarmed before the checks, because free_dcs_data and the other checks may allocate themselves.

I'll add a static template on the StandinTest fixture that takes two lambdas: one for the work, and one for the checks that also gets the failed flag. The fixture header then needs host_record.h. I'm choosing lambdas over a macro so SCOPED_TRACE and the EXPECTs still report per iteration. I'll return n - 1, the number of allocations a full run makes, because that reads better than the loop index. So the callers' expectations become 9 and 12 instead of 10 and 13. A run that makes no allocations returns 0 after a single pass. The existing sweeps now assert the returned count directly.